Working screens drop or misplace keys. A check reader that types like a keyboard sends a whole line of characters, and those land in whatever control has the focus instead of being taken as one reading. Keys typed while an action is still running, or while a message box is coming up, go astray. And every notice appears in a dialog that swallows the operator's next keys. Each screen needs to recognise reader input, keep typed-ahead keys for its actions in order, and show short notices on a line at the bottom of the screen that does not take the keyboard.

Today the screen frame installs an application-wide event filter when it is shown, but it only looks at KeyPress. It takes a key once, at its first receiver. That receiver is the focused widget, or the frame itself when nothing has focus. It ignores any key whose window is not this frame. So a key arriving at a message box over the screen, or at a window that has no focused widget, is never seen. Key releases are never seen either. That is too narrow for catching a reader's frame or for holding keys typed ahead.

I'll give every frame its own keyboard object, made in the constructor and reachable by the screens through `keyboard()`. The event filter will pass every first-receiver press and release to it before anything else. The first receiver becomes the focused widget or `w->window()`, so keys reaching another window are considered too. If the keyboard object consumes the key, the filter stops there. Only after that do I restore the old conditions, a KeyPress in this window, so that `FormKeyDown` and the shortcut handling behave as before. Releases probably have to reach the keyboard object too, so that one belonging to a swallowed reader character does not leak through. I'll check that against what it does with them.

I won't rely on the nesting depth at construction to tell "inside an action" from "idle". On a non-spontaneous show, alongside `centre()`, I'll record `guardedDepth()` as the keyboard's base depth. A screen may be opened from inside a guarded handler, and its own actions should count from there.

For notices I'll keep the outer layout in `m_outer` and add a sunken label at its bottom on the first `showStatus` call. `statusText()` returns an empty string until that label exists. The capture screen calls it at once so its layout is stable.

Tests should pin down several things. A full reader frame sent as key events must not reach the focused edit and must arrive as one reading. Keys typed during an action must be delivered afterwards, in order. Ordinary keys on an idle screen must still reach `FormKeyDown`. The status label must be created only once, and `statusText` must be empty before first use.